When a screenshot callback can't find a named widget on a form (for example "OtherMarks", "ScrollBox1" or "ListBox1"), the program dereferences a null pointer and crashes with no hint of which name was missing. A missing child should instead fail with a clear message naming the widget and where it was looked up, like the other GUI tests do.

The screenshot program's callbacks call QObject::findChild directly and use the result at once. They call ensureWidgetVisible on the scroll area, and they call viewport() and visualItemRect on the list box. If a form is renamed or a component is not built, findChild returns null and the process segfaults. That gives no clue about which form or name was at fault. The other test files already use test_support::findChild, which takes the parent, the name and a source location. It probably reports the missing name together with the caller's location instead of handing back null. So the right move is to use that same helper here rather than adding local null checks or qWarning calls. Those checks would just copy what the shared helper already does.

That means including "../support/find_child.h" and switching all three lookups over to it. The template argument becomes the plain class, not a pointer type, and the name can become a plain string literal. No source_location needs to be passed explicitly, because the default points at the lambda, which is close enough. A quick check is to feed the program a bogus child name and confirm it reports that name and location instead of crashing.